The menu item "&Ukázka grafu funkce KP" does not show the complex hyperbolic sine example from the expression library. It should take that row, put it in the main window the way "Použít výraz" does, switch the domain to complex if it is real, and run it. This lets users see a working complex example.

The item is wired through the action "GrafUkazkaKPItem". I reconnect its triggered signal to a new task-link operation. That operation looks up a library category by name, so the name has to live somewhere. I put it in this text catalog as ComplexDemoCategory under "MainForm", with the Czech default "komplexní hyperbolický sinus", next to the other catalog strings. Hardcoding it at the lookup would keep it out of the translatable texts. The lookup reads it with CatalogString on the form's texts. The test library writes the category capitalised ("Komplexní…"), so FindCategory probably has to match without regard to case. That is worth checking.

The link first uses a hook when one is set, so the library window can do its own category search and "Použít výraz". Otherwise it opens the library file. If the file is missing, the category is absent or there is no current row, it returns quietly. When the transfer works it switches nsReal to nsComplex and presses Enter. The test should pin down the complex scope, "sinh(z)" in the input line, and Ans equal to sinh(0.5). It should also check that a missing library leaves the scope real and shows no messages.